Volunteers at the aid stations find the station's messages too thin. Chats and received check-ins do not say when, what kind or at which tent. Rosters exported from Excel with semicolons and Windows-1252 text do not work, scanned bibs with leading zeros do not work, and only one bib fits on a line. A restarted relay station shows old chats again. A restarted gateway pushes the relay's old lines back onto its mesh. Two gateways on one host clash. Two stations sharing an ID go unnoticed. An argument mistake prints the whole usage text. The station's end-to-end tests need to cover all of this.

The station tests now expect bare lines. A chat is "chat from A: water at tent A". Any received record is "<- 101 from A", and a late entrant adds "(not on the roster)". An unknown command is only "error: unknown command 'checkin'". For a refused argument the test waits for some line starting with "Usage:", because the tool prints its whole usage text. None of this tells a volunteer whether a received line was an in, an out or a comment, where it happened, or when a chat was written. The station output is being reworked so that it does, and these process-level tests must pin the new wording.

For the changed lines I expect the forms "<- 101 in at Tent A …", "<- 101 out at Tent B …" and "<- 102 comment: dropped out (from A)". A chat becomes "chat from A at <time>: text". The time varies, so I match with printed_starting, which takes a prefix, an optional timeout and an expected ending. I avoid exact matches there. A late entrant keeps its tail "(from A) (not on the roster)". An unknown command gains "(type help for the commands)". For argument mistakes, asserting one line that ends "(mesh-sync --help lists the options)" is stronger than the old search for "Usage:". I keep the existing check that the first line starts with the expected text, and I now only wait for any output.

The Excel test uses a semicolon roster with CRLF line ends, a quoted field that holds a semicolon, and raw Windows-1252 bytes. The station should say "not UTF-8 (line 2): read as Windows-1252" and show the names correctly decoded. "0101" must match 101, and "102 103" must check in both bibs. The key edge case is "7" against a roster that holds both 007 and 0007. It must be refused with a message naming both, not guessed. The dump must then show exactly five rows, so no late entrant 7 or 0101 was created by mistake.

The feedback test covers the rest of the answers. A comment with no text asks for text and says how to clear it, and "-" clears it. The heartbeat reports its bib count and checksum. Resend announces itself and reports when it is done. Help lists the commands. The chat restart test relies on a station with its own --state file. After a restart it must not show "send 200" again, even though the relay hands it every chat of the event again.

The gateway tests need the gateway's remembered identity kept inside the scratch dir. So I set XDG_STATE_HOME there, also in the existing relay-and-gateway test, so that runs do not leak state into each other. For the backlog test I post lines to the relay directly through CellTransport, with timestamps hours old. The gateway must report "4 lines older than 10 minutes left off the mesh". Those four are two old records, a heartbeat and an old chat. Only bib 103, written a minute ago, may reach the bus file. For naming, one gateway's name must survive a restart and not be handed to a second gateway. Both gateways must still pass check-ins and chats within 25 s, inside the 30 s heartbeat that would otherwise trigger a resend. An explicit --name must be honoured.

The last test runs two stations with ID A, first over a bus and then over the relay. Each station must print the "another station is using the ID A" warning exactly once, even after further traffic. I wait for the dump's "end" before counting, so that a late duplicate warning would be caught. The radio tests and the unit tests elsewhere get the same output changes and need matching updates.